In the matrix width rules, the table of input cells is misleading. Its comment says each entry's number is the cell's left edge at the design size, but it is really just a position index that a helper turns into an offset. A second counter runs alongside to supply the width multiplier. The output cells use the same record type with real pixel offsets, so the two tables look alike but mean different things. I want the input-cell layout code to say what it does, with every cell placed exactly where it is now.

Today `kInputCells` is an array of `Cell` records whose `add` field holds 0 through 5. The `WidthRules` loop unpacks each pair and feeds `add` to the `InputCellLeft` helper, which returns `matrix::kInCellLeft + i * matrix::kInCellPitch`. A separate counter `k`, starting at 2, gives the `k * w3 / 8` part. So each left edge is (index + 2) × w3 / 8 plus the design-size left, and the stored number is only ever the position in the array. That is hard to see: the comment claims `add` is a left coordinate, and `kOutputCells` uses the same `Cell` type with real pixel values such as 61 and 121.

I will make the input table a plain array of stem strings and loop over it by index. That one index gives both the multiplier (i + 2) and the design-size offset `kInCellLeft + i * kInCellPitch`, so the redundant field, the extra counter and the one-line helper all go away. I could instead fill `add` with real pixel values to match the output table. But the input cells sit on a regular pitch, so computing the offset keeps that rule in one place instead of spreading it across six literals. `std::size` needs `<iterator>`, and I cast it to int so the comparison stays signed. `Cell` remains for `kOutputCells`. I still need to check that nothing else uses `InputCellLeft` before I drop it.

The arithmetic is the same for every entry because the old `add` equalled the index and `k` equalled index + 2, and the array order is unchanged. A test should pin the left edge of each `lbMatrix…In` and `spMatrix…In` cell, from Gain through Fir, at the design width and at one or more other widths.